Decoding UTF-8 into UTF-16 is fast for ASCII, but text made mostly of two- and three-byte characters is slow. That covers Cyrillic, Greek, Arabic, Hebrew and CJK, and such text goes through the decoder one character at a time. I want these scripts decoded in bulk on x86 machines that support it. Results must not change at all. Ill-formed input, overlong forms, surrogates and four-byte sequences must still come out exactly as they do today. The decoder must also still write only within the units it produces. Machines without the needed instructions must keep working as before.

DecodeWellFormedRun walks the bytes with a branch per character. ASCII is the exception: a longer run of it is copied in bulk, and a lone ASCII byte is taken as it is. Every other lead byte goes through the scalar path, which decodes one sequence at a time and emits its one or two units. For Cyrillic or CJK text that means a lead-byte dispatch and a continuation check for nearly every character. That per-character branching is the cost I want to remove for the common one-, two- and three-byte case.

My plan is to handle 16 bytes per step with SSE. First I classify every byte as a continuation, a two-byte lead or a three-byte lead. I also mark as bad the bytes F0 and above and the overlong leads C0 and C1, plus E0 followed by a byte below A0 and ED followed by one above 9F. From the leads I build the set of places that must be continuation bytes and XOR it with the actual continuation mask. Any difference means a missing or stray continuation, and the block is refused. A lead in place 15, or a three-byte lead in place 14, reaches past the block. So I take only 15 or 14 bytes, and the next block starts on that lead. A block of pure ASCII skips all this and is just widened.

To produce units, I compute in each 16-bit lane the value the character would have if it began there: the one-, two- or three-byte formula, selected by the lead masks. Then I pack the lanes that begin a character to the front of each half with pshufb, using a 256-entry shuffle table indexed by the start mask. The store blends with the existing contents, so units past those written keep their old values. This keeps the promise that the destination, which has room for a unit per byte, changes only where units are written.

pshufb needs SSSE3, but the build's baseline is probably only SSE2. I therefore compile this one function with the ssse3 target attribute and check __builtin_cpu_supports once, in a static. I considered a wider AVX2 version and a two-byte-only one. SSSE3 is the widest instruction set I can expect nearly everywhere, and covering three-byte sequences is what makes CJK benefit. I only use the block path in the storing instantiation, so the counting pass stays scalar. It is only tried at a non-ASCII lead.

The block routine stops at the first block it refuses. Text with an emoji every few characters would then retry a failing block at every non-ASCII character, and that retry work would pile up. To avoid this, the caller records that blocks are not tried again until 16 bytes past where the routine stopped. Until then the careful loop handles that text, and the careful loop is also what reports errors. The refusals are conservative. Taking nothing from a block is always correct, since the scalar path then decides. E0 in the last place is probably refused as well, because its follower reads as zero. That only costs speed.

The test has to place one awkward sequence at every offset of random mixed one-, two- and three-byte text, so that it lands at every position in a block, including where it cuts a character. The awkward sequences are a four-byte character, overlongs, a surrogate, truncated sequences, stray continuations, FF, a lead followed by ASCII, and a code point above U+10FFFF. It should also include EF BF BF, which is valid and must be accepted. The output has to equal the reference decoder's.